The large-protocol benchmark measures the journal window against a CJournal that the benchmark opens itself and reads on its own thread. The program does not work that way anymore. It now reads the journal through a worker. Because of this, the filter-keystroke timings do not show what a user waits for. The benchmark should build the many-year journal, then open the window the way the program opens it, and time each keystroke including the window's turn to respond.

At present the benchmark builds one CJournal over "journal.sqlite" in the temporary folder and fills it with size.iJournalRows rows. It then opens the journal window over that same object, and each timed step only sets the filter text. The document controller now hands out a CJournalService, the worker-backed journal, instead of a bare CJournal. Measuring against the plain object therefore probably times a path users never take. I fill the journal with a CJournal that lives in its own scope, so its connection is closed before anything else reads the file. After that I open a CJournalService on the same file and queue path with SJournalPlace(). I use CJournal::fileIn(dir.path()) for the file name so it matches what the controller uses, and I include storage/journalservice.h.

Because the worker answers asynchronously, a keystroke that only calls setText would end before the window shows the result. The timing would look fast and mean nothing. So each timed step calls QCoreApplication::processEvents() after setting the text, giving the window its turn before the next key. The window constructor probably has to take the service now, so its signature needs checking. The "slowest filter keystroke" line should keep reporting the worst step.